Tests read per-Space layouts through a test-only probe on the window manager, which keeps a side door into its internals open. The layout storage is being moved out of the manager, so tests should read stored layouts from the manager's published snapshot instead. The tests must keep asserting exactly what they assert today.

Right now this profile-loading test takes the tiled window order for the first Desktop through world.probe().layout(...). It loads the Work profile, advances two seconds, and checks that the same tree order survives. Elsewhere the manager's layout bookkeeping is leaving arrangement_. Its storedLayout, storeLayout, layoutSpace and fitLayout members go away, and layouts now live in layouts_.bySpace. So the probe's layout accessor has nothing left to wrap. Other tests are already switching to snapshot().layouts.storedLayout(space), and displaysUnsettled is read off the snapshot as well. I want this test to go the same way, so that no test keeps the probe's layout accessor alive.

The change itself is mechanical. I replace both probe calls with snapshot().layouts.storedLayout(world.desktopNumber(1)) and wrap the first one to fit the line length. The assertion stays the same: the Work profile leaves window a on Desktop 1 and m on Desktop 3, the tiled order does not change, and the profile is recorded as current. One thing to check is whether the snapshot is fresh when it is taken. It is taken twice, once before the load and once after, so the second call should see the state after the load, provided snapshot() builds a new view on each call. I should confirm that it does.